When `dump` gets a bad `--from` or `--count` value, such as a negative number or text, it only says "invalid value for …". The other commands now tell the user the allowed range. `dump` should do the same, so that its errors are consistent and show what value is accepted.

Today `CmdDump` walks the option pairs and runs `cli::ParseInt64` on every value before it looks at the option name. It rejects anything negative with the generic "invalid value for X: 'Y'" text. So a value given to some other or misspelled option is judged as an integer first. That probably hides the unknown-option error that the name check below it gives. I want the message to come from the shared `cli::ParseIntegerOption`, which fills `problem` with the range wording, as the demo and processing commands already do.

I gate the parse on the name, so only `--from` and `--count` are parsed, with the range 0 to `INT64_MAX`. The lower bound keeps today's rule against negatives, and there is no real upper limit. I need to check that `INT64_MAX` is available here, through `<cstdint>` or something similar. For other options, `v` now stays 0 and control falls through to the existing name branches. A test should check that `--from -1` and `--count abc` give the range message, that large valid values still pass, and that an unknown option with a non-numeric value still fails on its name.